While the drive is off, the compressor's drive stage runs as a plain stereo delay. Today that fast path is opened at the start of every processed run and closed again at its end. It should stay open from block to block until the drive comes on or the stage is reset. Outputs must not change.

Right now processSamples builds a local SaturatorIdleRun on every call. When stageIdle holds (the drive ramp has settled and SaturatorIdleRun::holds passes), it calls begin, and after the loop it calls end. So a long idle stretch copies the saturator's history into the line and back out on every run, even though nothing about the stage has changed. I'll move the run into CompressorEngine as a member, the same way TransientEngine does it. Each run then calls open when the stage is idle, and open on a line that is already open probably leaves it unchanged. When the stage is not idle it calls close, which hands the history back to the saturator before the drive processes samples. The end call after the loop goes away.

The edge cases are a change in channel count while the line is open, and a reset while it is open. The engine's reset probably needs to discard the line, as TransientEngine::reset now does; that still needs a look. Tests should check bit-exact output and saturator state against stepping sample by sample, across blocks of varied length, a switch from one channel to two, drive coming on, and a reset.